The export command only writes text (.txt) and DOS (.prn) files, so measurement data cannot go straight to a NetCDF file. Users who work with NetCDF tools want a NetCDF option in the export save dialog. The export tests need updating to expect it.

The export path fills the save dialog with a fixed filter string that pairs "Text Files (*.txt)" and "DOS export files(*.prn)". The tests here pin that string, and the split filter list the Qt dialog receives. Adding NetCDF as a third filter changes both. The pipe-joined string gains "|NetCDF (*.nc)|*.nc", and the list gains "NetCDF (*.nc)" as a third entry. I keep the existing order so that filter index 2 still means the .prn choice. The tests that check filterIndex 2 and the selected .prn filter stay as they are.

NetCDF output goes through its own writer once the export dialog reports that NetCDF was chosen. That writer opens the save dialog at the third filter index. It adds the .nc extension and asks before replacing an existing file. In these tests I only update the expected filter strings. Separate tests should cover the NetCDF route itself: the extension, the replace prompt, cancelling the save dialog, and errors from the writer being shown to the user.